Calendar exchange cannot carry repeat rules that none of the fixed modes (once, daily, weekly, monthly, yearly, …) express. On import, an event repeating every second day or week is skipped with "重复规则无法保持". On export, a reminder that repeats by a stored rule has no way to go out with its real RRULE. Reminders that repeat by a rule should round-trip: export writes the rule and the start it counts from, and import keeps a foreign rule whenever our own engine would ring at the same moments.

Today the exchange header offers UpcomingMoment, ExportCalendar and ImportCalendar, and none of them takes a rule book. The importer refuses any RRULE with an interval above 1 because only the modes can hold a repeat. There is now a rule book kept beside the data file, mapping record ids to entries, so the header should take it as an optional parameter. UpcomingMoment and ExportCalendar get a const TRuleBook defaulted to an empty one. ImportCalendar gets a TRuleBook pointer defaulted to nullptr. Existing callers, including the scratch dry run in ImportFile, keep their behaviour.

On import with a book, I won't trust the rule text alone. I take it as ours only if it passes RuleProblem and our engine, starting at the alarm's wall moment, rings at exactly the moments libical's iterator yields. If the series ends, our rule must end there too. Otherwise the event is skipped as before. The record's Mode becomes NearestMode of the rule, and SameReminder has to compare against that.

The file-level import then loads the rules, passes a copy in, and saves only the entries still kept for records. Like the UIDs, it does this before the data file itself is saved. Export passes the loaded rules so RRULE and DTSTART come from the rule. Tests need a helper that builds a record carrying a rule. They should pin three things: an interval-2 event imports with a book but is skipped without one, a rule record exports its RRULE, and a rule whose moments differ from the iterator's is rejected.